Several update-engine tests only check whether a particular header such as "Update uboot partition:" appears somewhere in the output, or that one target block is present. They would still pass if the engine printed extra blocks, printed them in the wrong order, wrote the boot loader twice, or put something on stderr. I want the boot loader rule, logo rule, unrecorded-partition and model tests to pin the whole stdout of an update from bank 1 exactly, and to check stderr is empty where that matters. They should stay readable and not repeat the long expected-output expression in every test.

Today the slot-order test is the only one that compares the full stdout. It builds a long string from preamble(), the two "current is" lines, and target_lines or nand_done_lines for uboot, ker2, fs2, logo and the second uboot. The other tests are weaker. BootLoaderRuleTest and LogoRuleTest only check whether a header substring is found. The unrecorded-partition test checks that one target_lines block appears somewhere. ModelTest checks for a first uboot header and that no second one follows it. None of these would notice a reordered sequence, a stray write, or an extra line.

Every scenario is really a variation on one shape. The engine runs from bank 1, so it reports fs1 and ker1 as current. It may write the boot loader from slot 0, always writes ker2 to /dev/mtd4 and fs2 to /dev/mtd6, may write the logo to /dev/mtd2 from slot 4, and may write a second boot loader from slot 5. So I'll add a helper on the fixture, bank_one_output. It takes booleans for the slot-0 boot loader and the logo, plus an optional third boolean, defaulting to false, for the slot-5 boot loader. It assembles exactly that sequence. The kernel, fs and logo blocks are followed by nand_done_lines. The uboot blocks have none, which matches what the slot-order test already expects. I prefer this to keeping substring checks with more negative assertions, which stay incomplete. I also prefer it to writing out the literal string in each test, which is exactly the duplication that makes the slot-order assertion hard to read.

Each test then asserts equality against the helper. The slot-order test becomes bank_one_output(true, true, true). The boot loader rule test passes rule.written for slot 0 and false for the logo. The logo rule test passes false and rule.written. The unrecorded-partition test passes true and false. The two rule tests also gain an EXPECT_EQ on output.err being empty, as ModelTest already has.

ModelTest simplifies the most. c.written_slot is negative when nothing is written, otherwise 0 or 5. So the call becomes bank_one_output(c.written_slot == 0, false, c.written_slot == 5). A negative slot gives neither uboot block, so "no boot loader written" is covered by the equality check alone. The old check for a single uboot header is also covered, because an unexpected second block would break equality. The image check collapses to one nested conditional: old_uboot for a negative slot, bld for slot 0, bld2 otherwise.

One edge I need to confirm is that the logo is really not written in the boot-loader, unrecorded and model scenarios. The slot layouts those tests build probably offer no differing logo. If one does, the expectation has to pass true there rather than my assuming false. I also rely on the rule tests placing kernel and file system images in slots 1 and 2, as the slot-order test does, since the helper always expects those writes. If any parameter set lays out slots differently, that test will fail loudly rather than silently, which is what I want.

The remaining checks on holds_image and the boot_view records stay as they are. The tests should now pin the exact stdout, the empty stderr in the rule tests, and the partition contents together. After converting, I'll run the suite to make sure every parameter case matches the helper's shape.